The unit tests for the audio process listing do two jobs. They check what the listing says, and they also check that a failed write (a full disk or a closed pipe) is reported as an error. The second job relies on /dev/full, raw pipes and SIGPIPE handling. That is host plumbing, and it is better checked on whole runs of the program, where the exit status and standard error are visible to a user. The listing tests should pin only the text, order and exact bytes of the listing, with a simpler way to capture output.

Today the `written` helper opens a `std::tmpfile` behind a unique_ptr with a custom closer. It calls `writeListing`, rewinds the file and reads it back in 256-byte chunks. A second test, `FailedWriteIsAnErrorNotSilence`, opens /dev/full, expects a `TextError` whose text is "写入音频进程列表失败：" followed by `strerror(ENOSPC)`, and then repeats this against a pipe whose read end is closed. That second case ignores SIGPIPE for the duration and expects `strerror(EPIPE)`. Both cases depend on the platform (a /dev/full device, signal dispositions). They also only show that the function throws, not that a user running the tool sees a failure.

The whole-run tests that drive process-tap-sim are gaining a way to point standard output at a full disk or a closed pipe. That is probably the better place to pin this behaviour, because there the exit status, the message on standard error and the absence of false success can all be checked together. I still need to confirm those runs assert the same error text before I drop the unit-level check. With the failure test gone, this file no longer needs `TextError`, `<unistd.h>`, `<csignal>`, `<cstring>` or `<memory>`, and the `FileCloser`/`File` alias can go as well.

For capture I can use `open_memstream` instead of a temporary file. `fclose` flushes the stream and fixes `data` and `size`, so building `std::string(data, size)` and then freeing `data` gives the exact bytes with no rewind or read loop. Two edge cases must keep working. An empty inventory has to produce an empty string with size 0. The name containing an embedded NUL ("a\0b") has to survive, and it does, because the string is built from an explicit length and not from a C string. The remaining test should still pin sort order by composed name and that texts are written exactly as stored.